When a write fails during a long take, the failure message always names the take file itself, even when the write that failed went to a later file of the take. The message should name the file the failing write actually went to, so the user knows which file is damaged.

A take can now run across several part files. The writer keeps one descriptor per part in `fds` and creates each later part when the take reaches it. At the end of a take, `FinishTake` copies `seen.error` into `take.writeError`, and `ShowTakeFailure` then passes `run.takePath` to `ShowWriteFailure`. That path is only part 0. Since the writer's state now records `failedPart`, I copy it into the take as `take->failedPart`, next to `writeError`. When reporting, I build the name with `PartName` from `run.takePath` and that part number, which is the same naming the writer uses for its part files.

`PartName` can fail if the name would not fit in `kPartNameCap`. I make the message depend on it succeeding as well as on `writeError` being nonzero. If the name cannot be built, no file message is printed at all. That is not acceptable, because the writer fails the take with `ENAMETOOLONG` exactly when a part's name cannot be formed. `Take` probably needs a new `failedPart` field. A test should fail a write in part 0 and check that the message names the take file. It should also fail a write in part 1 or later and check that the message names that part's file.